Today the only way to play a particular word list alone is through the new-game wizard. A player who knows which list they want, whether one of the game's or one in their own lists folder, should be able to pick it by its title straight from the File menu and start solo play with it at once. The same route should refuse politely while a networked game or the word of the day is under way.

Right now solo play with a chosen list goes through the wizard's play-alone choice, and the File menu offers New Words, Skip Word and Word of the Day. I'm adding a menu item with Ctrl+O that opens the existing list chooser, which is filled from the program's lists and the player's own folder. I'd rather build a NewGameChoice with PlayAlone and the chosen path and hand it to CarryOutNewGame than write a second way to load a list. That keeps loading, the window title and the solo flag identical to the wizard's path. As the wizard does, it resets the run counters so a fresh run begins. SoloRecords already owns the word of the day, so the handler belongs there, and connectGame wires the action to it. The handler declines with a message when there is an opponent or while the daily word is active, and it does nothing when the dialog is cancelled or returns an empty path.

The test I plan to write, in this file with the other statistics and word-of-the-day tests, creates lists/MINE.TXT titled "My Birds" containing two words. It scripts the dialog to select "My Birds (2 words)" and press OK, then triggers the menu. It checks that the game is solo, that the list title is "My Birds" and that the current word is WREN or ROBIN. A menu test separately pins the Ctrl+O shortcut.